When the user aborts a switching transient run, the window sends the abort and then reads the source's error queue. If the link is lost or the source stops answering, nobody notices. The run can still end as "Execution completed...", and no box says the source may still be running a transient. The same gap applies when the start path gives up on a lost link. An abort that did not reach the source should be reported clearly: a box, the status line, and a run result that says why the run was not completed.

Right now AbortTransient sends "abort", waits kAbortSettleMs, and calls ReadErrorQueue. It only checks whether the text is non-empty and shows it as a source error. An empty read could mean a clean source. It could also mean a link that never carried the abort, and the code can't tell the two apart. It never sets a run failure, so cmdStart_Click can fall through to "Execution completed...". The lost-link branch in ExecuteTransient uses a plain MsgBox. A run that trips over the same trouble more than once could pile up boxes.

I'll wrap the abort and settle in PutSourceBack. The error-queue read that follows also proves the link carried the abort. Then I branch on its RunEndOutcome. If the source was not reached, I show end.Text() through mTroubleBoxes and in the status line. I set mAbortRequested and mSourceUnreached, and pick mRunFailure from the reason. A reason starting with kLinkLostText means the link was lost. ErrorQueueUnread means the queue could not be read. Anything else means the source stopped answering. This matches how the voltage-dips runner classifies the same outcomes, so the wording stays consistent across windows. If the source was reached but reported errors, the existing "Source Error" box stays, and I also set a "source error" failure.

mSourceUnreached matters downstream. EndNotCompleted should not try PutBackFixedModes against a source we already know is unreachable, since its box has already said so. cmdStart_Click needs to reset mTroubleBoxes, mRunFailure and mSourceUnreached, and end through EndNotCompleted whenever mRunFailure is set. Tests should cover each failure kind. A lost link during abort should give "Not completed: source link lost" without a second put-back attempt. An unread queue should give the queue-unread failure. A reached source with errors should keep the "Source Error" text. A clean abort should leave mRunFailure empty.